Window class names are compared case-insensitively with the POSIX strcasecmp from <strings.h>. Elsewhere, case folding is done in several different ways: hand-written 'a'..'z' checks, std::toupper through unsigned char, and duplicated access-key helpers. Case matching for class names, property keys, access keys and virtual-key mapping should follow one plain ASCII rule that behaves the same on every platform. That rule should not depend on the C locale or on a POSIX-only header.

Today find_class, RegisterClass and UnregisterClass each call strcasecmp on c.name.c_str() and the caller's name. That ties this file to <strings.h>, which is not portable. It also makes the comparison depend on locale, while Windows class names only need ASCII case-insensitivity. The same need shows up in other places: prop_key upper-cases with toupper, the menu and dialog code each have their own access_key with std::toupper, and MapVirtualKey subtracts 32 by hand. I would rather have one shared ASCII helper header with to_upper, upper_case and equal_ignoring_case, used everywhere. Wrapping strcasecmp behind an #ifdef would keep this file's locale dependence and leave the other places unchanged.

Here, the three comparisons become ascii::equal_ignoring_case(c.name, name), and <strings.h> is dropped. The helper should probably take the std::string and the C string directly. Bytes above 0x7F should compare exactly, not folded. Alongside this, the two copies of access_key merge into one user::access_key in its own header. Tests should check that "Button" finds a class registered as "BUTTON", that RegisterClass refuses a duplicate that differs only in case, and that UnregisterClass matches regardless of case.